Long-term (hydromet-driven) runs cannot be used on a watershed whose channel network contains lakes. The run is refused outright, because lake evaporation was never wired into the hydromet time step. Users who model reservoirs or ponds in the channel network over long periods are shut out, or they have to drop the lakes.

Long-term runs should accept channel-network lakes. On every hydromet step, each lake should lose the evaporation implied by that step's weather record (wind, air temperature, relative humidity). The lake's volume and level should fall to match, and the loss should appear in the run's lake evaporation totals.

Today the unbuilt-features table has a "long_term" row. Its `asked` check is true only when `long_term` and `channel_lakes` are both set, and the existing test checks exactly that truth table. So the refusal is deliberate: the code knows lake evaporation is missing from the long-term path. Lifting the refusal means doing the evaporation, and probably removing that row from the feature check. I still need to look at what else that row guards before I delete it.

The pieces mostly exist. `lake_evaporation(r, W, T, RH)` already applies the formula: E = a^-0.05 × 1.69e-4 × (W × 86.4) × (1 − RH/100) × 6.11 exp(17.3 T/(T+273.3)) / 24 × A/100. Here a is the area in km² with a floor of 1e-6, W is in m/s and T in °C. It also never takes more than the lake holds. What is missing is a call from the hmet step. The hmet records carry wind in knots and temperature in °F, so the step has to convert: knots × 0.514444 gives m/s, and (F − 32) × 5/9 gives °C. Then it passes the record's relative humidity straight through. I'd rather reuse `lake_evaporation` than write a second copy of the formula inside the hmet reader. One formula means the event path and the long-term path cannot drift apart.

I also considered evaporating once per day or only at report times, but the weather record is per step. Taking each step's record is the natural fit, and it makes warmer air show up at once. Humidity at or above 100 %, or a non-numeric value, must neither add water nor take any. That guard belongs in `lake_evaporation` itself, so every caller gets it. It should not sit as a special case in the hmet step.

The new test needs a small but real lake. Two cells go in `mask`: one lake cell at elevation 100 and a second cell at 101. Then I set `lake_mask`, `lake_search`, `lake_numpts`, `new_flooded_grid`, volume 50 m³, level 100.5 and area 100 m². That means including the 2-D allocator header in place of the feature-check header. With a 100 m² lake, a = 1e-4 km², which sits above the 1e-6 floor, so the a^-0.05 term is exercised without clamping. The `step_case` records hold RH 50 %, wind 10 knots, and 40 then 41 °F. I compute the expected hourly E independently in the test, with the same unit conversions.

The assertions are tight, at 1e-12. After the first step, `vol_lake_evaporation` equals e1, the volume is 50 − e1, and the level falls by e1/A. After the second step, e2 is greater than e1 because the air is warmer. Both the run total and `cumulative_lake_evap[1]` are e1 + e2, and the volume is 50 − e1 − e2. The check that `lake_cells[1]` stays 1 pins down that a small loss does not reshape the lake's extent.

Alongside this, the lake test gains the humidity guard cases (100, 120 and NaN). Long-term runs also need soil and pond evaporation demand in the Richards columns, which is a separate part of the same effort. I'll also confirm that hydromet reporting still averages over cells outside lakes, because lake cells now change state every step.